Several test fixtures each spin up their own local HTTP server with the same copy-pasted code: bind to a free port on 127.0.0.1, run it on a thread, wait until it is running, then stop and join. Gather this into one shared place so the fake servers only declare their routes.

Right now this FakeGateway holds its own httplib::Server, std::thread and port. Its constructor registers the handler, then binds to any port on 127.0.0.1, starts listen_after_bind on a thread and polls is_running every 5 ms. Its destructor stops the server and joins the thread. The other fake-gateway fixture, the file server and the update server repeat the same lines, and two of them also define their own url() helper. I want a common vxtest::LocalHttp base in common/localhttp.h. It owns server, thread and port, offers start() and probably url(), and does the teardown. Each fixture then inherits from it, keeps its routes and state, and calls start() at the end of its constructor.

I keep start() as an explicit call and don't launch the server from the base constructor. Routes are added in the derived constructor, so the server must only come up after they are in place. Teardown should now live only in the base destructor. One risk: a derived member like mutex or accounts could be destroyed while a handler is still running. The base destructor therefore has to stop and join the thread, and I should check whether the handlers can still touch derived state at that point. The existing tests for all four fixtures should keep passing without changes, which shows the port, startup and shutdown behave as before.